Loading a large URL database is much slower than it should be. A page text stored as many lines is rebuilt with each line appended, and that gets slower the longer the text grows, so big bodies load in roughly quadratic time. The per-record formatting of counts, genres and dates also adds noticeable cost during the load. Startup with a big database should take time roughly proportional to its size, without the store's memory staying resident as it grows. Displayed numbers and dates must stay exactly as they are now.

Today `SetHttpBody` takes a `const std::string&` and hands it to `DBFileControl::StoreText` with the append flag. The loader now gets each line as a `std::string_view` into its read buffer, so with the current signature every line would have to be copied into a temporary string first. Each append probably also copies the whole existing text to a new place at the end of the store, which is where the quadratic cost comes from when one body has many lines. So I'm switching `SetHttpBody` to take a `string_view`. When there is no store, the in-memory path uses `append(data, size)` and `assign(data, size)`. The failure log in the store path needs `std::string(text).c_str()` because a view is not NUL-terminated.

For linear loading, a text that is the last one in the store can simply be extended where it lies. The store side tracks that with `m_nLastOffset`. It resets it on failure, compaction, the fatal path and a fresh create, and it refuses the fast path when the appended bytes contain a NUL. I could make every append grow in place whenever possible. I'd rather confine this to the loader, though, so ordinary edits keep their present behaviour and the new path only runs in a setting I can reason about. So a private `StoreHttpBody` takes a `growInPlace` flag. `SetHttpBody` passes false, a new loader entry passes true with append set, and `StoreText` has to accept the extra argument.

Memory during loading is the second issue. `Collect` detaches the view whenever it doesn't compact, and doing that on every step of a long load would force a remap each time. The store gets a loading variant that either compacts or, once at least a step of new data has accumulated, releases the resident pages and keeps the view. I'm adding a static `URLInfo` wrapper for it next to `CompactBodyStore`, so the loader doesn't reach into the store directly.

The formatting costs are smaller but are paid for every record. `FormatNumber` can use `std::to_chars` into the first 11 bytes and then write the NUL at the returned pointer. That is enough for every `int`, since "-2147483648" is 11 characters. `SetGenre` gets the same treatment with the widened `long long` value, which the existing comment already says fits `m_szGenre`.

`FormatTime` gets a fast path that writes "YYYY/MM/DD hh:mm:ss" digit by digit. The fast path has to produce exactly what `%04d` and `%02d` would, so I only take it when the year is in 0..9999, `tm_mon` is in 0..11, and day, hour, minute and second are each in 0..99. In that range every field is exactly four or two digits with leading zeros. A day of 0 is allowed because `%02d` prints "00" too. Anything else, such as a negative field or a five-digit year, falls back to the existing `snprintf` path with its cut to 19 bytes. That way odd values from damaged data still render as they do now.

Tests should compare the new number and time output with `snprintf` output at the edges. For numbers that means `INT_MIN`, `INT_MAX`, and a genre of `INT_MAX` giving "2147483648". For times that means years 0, 9999, 10000 and a negative one, plus day 0. For the body path, appending many lines through the loader entry must give the same text as joining them. A body that is no longer last in the store, and one after a compaction, must still append correctly through the copying path. Appending text that contains a NUL must not take the in-place path.